A selector on a form page fills edit fields through a callback keyed only by item index. Nothing can be checked until the user makes a choice: a wrong target is reported only then, and the fill logic can only be exercised with live widgets. Reactions should be plain data naming the selector, the target fields and the texts for each item. Bad targets should fault when the page is built, and the behaviour should be testable without a UI.

Today a kit::Reaction pairs a selector name with a std::function that turns an item index into a list of Fill records. bind connects choiceChanged, skips negative positions, and for each returned Fill looks up the control. Only at that point does it fault if the control is not a QLineEdit. The pages build their fills by indexing tables with .at(index), so the meaning of each item is hidden in code and a misnamed field goes unnoticed until someone picks that item. I replace this with calc::Reaction from framework/core/reaction.h. It holds a choice, a list of targets, and rows that each carry an item text and one text per target. bind then checks every target once, at build time, and at choice time hands the position and a Surface to calc::react. The filling logic lives in the calc layer and works on a Surface, not on widgets. A negative position now goes to calc::react, so it probably has to ignore it.

The burns and Redford pages build their tables from childAges and redfordAgeRows. For Redford, the targets are collected from the first row's fields. I also rename label to fixedLabel so static text reads as distinct from what reactions write, and update its callers. Tests should cover a reaction aimed at a non-edit control faulting when the page is built, and a choice filling the right texts into each half of a two-half page.